The off-grid warnings for cross sections sampled from elevation grids only fire when a section takes no value at any of its points. A section partly off the grid gets no warning, so gaps in its profile go unnoticed. The warning should report how many sample points of each section took no value.

Today this grid-sampling loop tracks one `took` flag per section. The flag is set when any sample point gets a value from `gridops::sampleCell`. After the loop it is passed to `network::noteElevationGrid`, which feeds the warning. A single hit therefore hides every miss. The other sampling path does the same, comparing `sampler.updated` before and after the section. To count points without a value, each point that takes an elevation has to be recorded. So inside the loop I call a per-point `network::noteElevationTaken(s, k)` whenever the sample succeeds and we are not reading materials. Material grids must not count. `noteElevationGrid` then only counts grids.

A per-point record is better than keeping a running count here. If several elevation grids cover the same point it is marked only once, so nothing is counted twice. The warning side then needs points and points-without. The test should cover sections that are partly off the grid, fully off, and fully on.